The PIPL resource test puts an unbraced assertion macro as the body of an `if` (the architecture check when `named` is null). Assertion macros can expand to if/else forms, so compilers may warn about an ambiguous `else` or a misleading body, which fails strict builds. The test should build cleanly while checking exactly the same things.

Right now, when `named` is null, the test checks that `image.machine` matches the running process's pointer width: 0x8664 if `sizeof(void*)` is 8, otherwise 0x014C. It writes this as a one-line `if` whose body is `EXPECT_EQ`. Googletest's assertion macros are more than a single call. They probably expand into if/else constructs, so a bare `if` around one can draw dangling-else or misleading-indentation warnings from some compilers and fail a build that treats warnings as errors.

The fix is to put braces around the body. That gives the macro its own block with the same meaning. I could rewrite it as a single assertion with a conditional, but that would hide the intent that the architecture is pinned only when no specific file was named. The `ASSERT_TRUE` line above stays as it is, still accepting either machine type. The behaviour does not change, so no new test is needed. The real check is that this test file compiles without warnings at the project's warning level.